In the main dialog, Tab does not move through the controls in the order the window reads. Only the link from the About button to the view is set, so focus jumps around the window. Tab should go along the menu buttons at the top, then down the left column, then to the view, and end on Close at the bottom-right. Keyboard users need this to work the window without a mouse.

Right now BuildControls makes a single setTabOrder call, aboutButton_ to view_. Every other widget keeps Qt's default order, which follows creation order and probably has little to do with where the controls sit on the window. I am going to set the whole chain explicitly: fileButton_, settingsButton_, aboutButton_, then importSlide_, importFile_, cardRadio_, otherRadio_, folder_, convert_, then view_, and close_ last. I could write ten separate setTabOrder calls, but a QList looped over in pairs is easier to read and easier to reorder later.

The two radio buttons need some care. Qt may handle an exclusive group as a single tab stop, so I still need to check how Tab moves past them. This work is part of a wider keyboard pass across the dialogs, where Enter and Escape are being fixed on the skinned dialogs. A test should focus fileButton_, press Tab repeatedly, and confirm that focus visits the widgets in exactly this order and ends on close_.